A peer connection today can only be closed in the orderly way, and small writes may be held back by the system before they go out. Callers need a way to drop a connection abruptly with a reset, and a way to have small pieces sent at once. Both matter, for example in tests that need exact timing or an abrupt end.

Right now PeerConnection::close just closes its_handle when it is not -1 and sets it back to -1. That always gives the peer an orderly end, with no way to make the peer see a reset. The socket also keeps its default send behaviour, so Nagle's algorithm can hold back and gather small writes. I want two public members on the class. The first sets SO_LINGER with l_onoff 1 and l_linger 0, then reuses close(), so the handle bookkeeping stays in one place. It returns early when the handle is already -1, because setsockopt on -1 would only fail. The second sets TCP_NODELAY to 1 at the IPPROTO_TCP level.

On the POSIX side this needs netinet/tcp.h for TCP_NODELAY. The Windows branch probably gets that constant from its own socket headers, which still needs a look. The option pointer is cast to const char* so the same call fits Winsock's signature. The header gets declarations with short comments. A test should show that after a reset the peer reads a connection-reset error rather than a clean end. It should also show that a reset on an already-closed connection is harmless.